The benchmark reports CPU load, over delays and packet rates for the two nodes, but nothing about whether the stations' audio actually comes out of the transmitter. A node could be fast and still drop or garble what it relays, and the figures would never show it. The report should also say how much of each station's 1 kHz tone is heard on the transmitter per over, so a broken audio path shows up next to the timing figures.

Right now `measure` sets `radio.keepTx = false` before the settling pause. That keeps `out` empty, so `loudBlocks` has no samples to look at and can only ever report silence. The first step is to stop switching it off, so the transmitter's samples pile up for the whole measurement. The cost is memory for one float per sample over the run, which is probably fine for a benchmark. Counting raw bytes is not good enough either: a datagram that is merely non-zero says nothing about whether the station's tone is in it. So I would rather use the spectral check `loudBlocks` already provides than any byte tally. Whether anything still relies on the old `loudBytes` counter needs a look.

At the end of `measure` I take `loudBlocks(0, 1000).second`, which is the number of 20 ms blocks that are loud and mostly at 1 kHz, and multiply by 0.02 to get seconds into `toneOnAir`. Starting from sample 0 also covers the settling pause. That should be harmless as long as the node's own announcements are not at 1 kHz. `main` divides this by `overs` and prints it in a row labelled against 1.5 s an over. A healthy node should come out close to that, and a figure near zero means the path is broken.